A loop that has not been measured yet is given one part by KvLoopWorkers. It then runs inline and is never measured, so it stays at one part on every later run and never spreads across workers. Such a loop should still have its run measured, so that its next run is split into as many parts as its work pays for.

In KvRunLoop, whenever most, the lesser of MostChunks and KvMostWorkers, is below 2, the loop falls through to RunInline, the same as when GInside > 0 or ProcessorCount < 2. A loop that KvLoopWorkers cuts into one part, because no rate is known for its kind yet, lands on that path. RunInline records nothing in ARate, so the next call to KvLoopWorkers still knows nothing and gives one part again. The loop is stuck. I will keep the nested and single-processor cases as plain RunInline, since measuring there makes no sense. I will split the most < 2 case: when ALoop.Parts == 1, I call RunInlineMeasured with ARate. Other loops that are small for other reasons keep running inline without being measured.

The test fixes the processor count at 4 and MinJobNanoseconds at 1000000. It forgets all rates and uses a fresh kind. It checks that KvLoopWorkers first gives 1 part, then runs 64 chunks of Work(5000) each. With Parts reset to 0, it expects KvLoopWorkers to give 4.